The scene view's frame loop is controlled by writing public members of the host view directly. The loop code, the material dialog and the tests all set its quit field, and the quit-message handler also stores the exit code as a separate write. Tests read the device, scene, camera and frame counter the same way. Any caller can leave the host half-updated, for example with the quit set but no code, and nothing says which state belongs to the host. I want the host's loop state kept behind its own interface with the same behaviour: ending, quit codes and pass counts unchanged.

Right now FrameLoop reaches straight into CSceneView. When it takes a quit message in the event filter, it sets m_tookQuit on itself, then writes m_host.m_quit = 1 and m_host.m_lastMessageCode = code as two separate stores, then counts the message. Filter sets m_host.m_quit = 1 whenever CSceneView::QuitFlag() is nonzero. WaitForFrameTime, the drain loop in TakeMessages (bounded by kMaxDrainPasses), WaitForMessage and WaitIdle all test m_host.m_quit == 0 to decide whether to keep dispatching. Outside this file, CMaterialDlg::Finish writes m_quit on the preview's host to end only that loop, and the tests poke m_passObserver, m_device, m_scene, m_camera and m_framesRendered.

I'd rather give the host small operations than make FrameLoop a friend or leave the fields public. One operation takes a quit message along with its code, so setting the flag and recording the code can't be split. Another just ends the loop, for the quit-flag path, the dialog and the watchdog. A query tells whether the loop is ending. The wait and drain conditions then read as intent. The quit-flag path must stay an ending with no new code stored. Both the take-quit operation and the plain end also need to be harmless if called when the loop is already ending, as the current writes are.

The same pass has to update CMaterialDlg::Finish and the tests. The tests move to read accessors for the device, scene root, camera and frames rendered, and to a setter and getter for the pass observer, which the second-loop test copies from the first host. The existing frame-loop tests should pin the behaviour: a quit message ends the loop with its code and is never dispatched, a second quit waits for the next loop, the quit flag ends at the next message without another frame, and the material preview's OK ends only its own loop.